The log-import sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes. Long throw messages and assignments wrap in different styles, and a few lines run past the width the rest of the code keeps to. I want this file, and the LAS reader, the time-conversion code and their tests, brought into one consistent style. Behaviour must not change at all, so that later reviews show only real edits.

The file reads LAS curves and drives the import progress window. It works correctly, but its layout drifts. ProgressWindow has `public:` and `private:` at column zero while members are indented by four. The "no curve" ImportError in ChosenCurve is wrapped with its arguments aligned under the opening parenthesis. The `choice.stopDepth` assignment in ReadInOrder sits on one line that is longer than its `startDepth` twin, which is already broken after the `=`. The sibling files show the same problems: one-line function bodies like IsSeparator, parameter lists with odd alignment, and conditions broken in different places. That points to a single shared rule set rather than local fixes, probably applied by a formatter.

For this file, I indent access specifiers by two. I break the long throw after `ImportError(` so the concatenated message fits on one continuation line with the empty title below it. I break `stopDepth` after `=` to match `startDepth`. I change no tokens, only whitespace and line breaks. The risk is an accidental edit inside a string literal or expression, so I check that the message text and the min/max choices stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.